Opening the review sheet on a very long cleanup selection stalls the app. All of the selection is packed into the review model on the click. The sheet should open at once, with the selection's count and size and the remove buttons off, then fill in the rows. Edits made while it fills in, such as unticks, additions and removals, must be kept.

Today ReviewSheet::rebuild makes a ReviewModel straight from state_.queue().items() on the main thread, and the model keeps a pointer to that queue. To build one on a worker I have to hand it a snapshot of the queue. Once it is back on the main thread, it should read the live queue again, but only if the queue still holds the very items the snapshot had. So the model needs a rebind(queue) that only repoints queue_. While the model is pending, the count line and the trash title can't come from it. I'll add static overloads that build the same strings from plain figures: included, all and size. The queue keeps totalSize() as items change, so those figures cost nothing to get. excluded() must read ids from the model's own snapshot instead of from the queue, because the queue may already have changed underneath it.

Edge cases: a second change while a packing is running. Here the newest packing must win, and pendingUnticked_ carries the unticks across. removalEnabled stays off while pending_ is set, and resultChanged must not call judge while pending. A test should check the opening count line against the settled one, check that both buttons start off, run two additions during a packing, and then check that the trash click hands over exactly the ticked items.